The sources are formatted by hand and inconsistently. Some short member functions are squeezed onto one line and others are not. Enumerators are packed several to a line. Trailing comments use varying gaps and hand-aligned columns. Constructor initializer lists and case labels are laid out differently from file to file. Long builder chains wrap wherever the author happened to break them.

I want the whole code base, including the spreadsheet writer, the other export writers, the data layer and the tests, brought into one consistent style that the project's formatter produces mechanically. That way future diffs show only real changes, and reviewers stop arguing about layout. Nothing about behaviour or output should change.

The BIFF8 writer is the file with the most hand layout. The record-type enum packs four or five enumerators per line. The Bytes helper writes every emitter (u8, u16, u32, f64, zeros, raw, shortString, longString) as a one-line body with several statements. Trailing comments such as the one on FormatMoney, the XF attribute bytes and the FAT directory marker use two spaces before the slashes. The run of xf() calls in globals() is padded so its comments line up in a column. The constructor puts its initializer list on the signature line. The switch in writeCell keeps case bodies on the label line. The chained Bytes().u16(...)...data() expressions for label records are wrapped by hand with a continuation indent.

None of this is wrong, but nothing enforces it, and the other files drift the same way. The text and HTML writers, the xlsx writer and the data-set code each have their own habits. I will fix this mechanically rather than by hand, because hand-tidying would just produce a new personal style. From the result I can see the rules I am aiming for. There is one space before a trailing comment and no column alignment. Short function bodies are expanded, with only trivial one-statement accessors like data() left on one line. Initializer lists start on a new line with a leading colon and leading commas. Case bodies go on their own line. Binary operators stay at the end of a broken line, not the start. Probably the column limit is 120, judging by where the longer label-record chain and the RecWindow1 call now break.

I run the formatter over every source and test file in one go instead of only this writer. Doing it piecemeal would leave the tree half in each style, and every later edit would drag unrelated reformatting into its diff. The cost is one large but purely mechanical change that touches files like the data-set code, where I am not changing any logic.

The risk is that a reformat silently changes meaning, so I look closely at the places where that could happen. The Bytes chains must keep their exact call order, because the byte layout of each record depends on it. Rewrapping the writeHeader and writeCell label records across lines must not reorder or drop a call. The compound-file directory expression that concatenates four entry() results is rebroken with the plus at line ends and must still concatenate the same four entries in the same order. The adjacent string literals in the HTML preamble are split across lines, and they still concatenate into the same text. Comments that carry meaning, such as the note that the first sheet is the selected one or that the workbook is written only at the end, must survive with their wording intact.

Some formatter output is awkward. The test's column table gets bin-packed two entries to a line with aligned padding, and the lxw_datetime initializer gets aligned spacing. These are cosmetic, and I accept them rather than sprinkle formatter-off markers. The aim is that the tool's output is the style, even where it is not what I would write by hand.

For verification, no test should need to change except for layout. The existing round-trip tests read the exported txt, html, xls and xlsx files back and compare the shown values, and they should pass untouched. That is the real check that the BIFF8 bytes did not move. Beyond that, running the formatter again over the tree should produce no further changes. That idempotence is worth wiring into a check so the style stays put.